Printing to the default CUPS printer is not truthful enough. When the print system stops answering partway through a job, libcups may send a request again, and a job can end up held forever with nothing ever cleaning it up. Refusals are explained with libcups' own error text rather than Italian words, and the reason a job waits is read only once, right after sending. It should never report a job as not sent when that job will still print. Jobs left behind by an earlier run should be cancelled. A job that was fully sent but never confirmed as started should be reported as such. What keeps a job from printing should be watched briefly and explained in Italian, including a network printer that does not answer.

Today send() goes through cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, then releases the job with cupsDoRequest. The job is held indefinitely only when the queue does not already hold by default (m_defaultHold). Errors go through failed(), which returns NoAnswer if a request timed out and otherwise copies cupsLastErrorString into m_why. holdingReason() reads the printer and the job once and joins raw keywords, with "stopped" or "held" as a last resort. The library's own request helpers may send a request again on a connection that did not answer. A print system that wakes late could then carry out a request twice, or carry out one that we already reported as failed.

So I want a single path, ask(), that sends a request once, writes any document in 64 KiB pieces, and reads the answer once. It should record either an IPP refusal status (m_refusal), with HTTP refusals mapped to IPP ones, or that there was no answer. Once a request goes unanswered, no other request is made. I considered keeping the cupsCreateJob/cupsStartDocument pair and only checking errors more carefully, but those helpers hide the retry. Building Create-Job, Send-Document and Set-Job-Attributes requests myself keeps control of each step. The text, integer and keywords helpers must also accept a null answer, because they will now be called on requests that failed.

The job is always created with job-hold-until indefinite, whatever the queue's default. It is also marked with an attribute of our own naming the sender as pid@host. Only after Send-Document is answered do I set job-hold-until back to the queue's default (m_holdDefault, read from job-hold-until-default) and change the mark to Sent. If no answer comes at that point, the document is there but the job's start is unknown, so the reply is the new Unconfirmed. If a request is refused, I cancel the job and explain why in Italian through refusalWords. If nothing answers, the job stays held and marked, because cancelling it would need yet another request.

To clean up after such runs, findDefaultPrinter calls cancelLeftJobs. It lists my own jobs, walking the flat attribute list and treating each unnamed separator as the end of one job. It cancels those that are held and whose sender is either this process or a pid on this host for which kill(pid, 0) fails with ESRCH. Clearing the mark on success matters: a job held later for another reason must never be taken for a leftover. findDefaultPrinter also has to tell a timeout apart from "no default printer". I check httpGetStatus for HTTP_STATUS_ERROR after cupsGetNamedDest, because a null destination alone is ambiguous.

holdingReason becomes waiting(waitMs). It polls the printer and the last job every 200 ms until the job is held, stopped or done, or until the time runs out. With waitMs of 0 it looks only once. When the watch ends with nothing said, CUPS runs on localhost (m_local, from httpAddrLocalhost) and the printer has a device-uri, I probe that address for ProbeWaitMs. The device URI is used only to reach the printer and is never shown to the user. The words come from waitingWords. The header, the words file and the probe file change along with this.

The tests should pin down several things. A job reported as not sent never prints. Reasons given by the queue and by the printer are told in Italian, with the printer's name as the only word of its own. A refused job is not left behind. An unanswered run leaves a marked held job that the next findDefaultPrinter cancels, while a job held by the queue's own default is left alone. A network printer that is silent at its address is reported as such.